After the sounding-notes book is cleared, a note-off for a pattern note that was switched on before the clear, or never switched on at all, goes out as a note-off for MIDI note 0. These stray note-offs should be dropped, because every note was already silenced when the book was cleared.

Today OutNote is value-initialised, and Clear() fills every row with 0. The note-off path in Sequencer::FilterStyleEvent rewrites data1 from Book.OutNote[channel][pattern] without checking it. So a note-off whose note-on happened before the clear, or never happened, comes out as a note-off for note 0. That is a real note number, and nothing ever switched it on. Zero cannot mark "nothing recorded", because 0 is a legal output note. I want a sentinel outside the MIDI range, so 0xFF, named kNeverSent. Clear() fills with it, and the constructor calls Clear() so a fresh book starts in the same state. The partial clear that keeps the notes sent across a part change must not reset OutNote. It probably keeps going through ClearHeld(), which leaves OutNote alone.

The note-off path then drops the event when it finds the sentinel. The velocity and minus-one handling after that only runs when a real note number is stored. A test should clear the book, send a note-off for a pattern note, and expect Fate::Drop. It should also check that a note-on/note-off pair sent after the clear still maps to the recorded output note. Another case is a note that was on before a part change: its note-off should still name that note.